Restarting a run from its save file has several problems. The continued run does not predict its first step the way an uninterrupted run would, so the results drift apart. A machine that stops just after a save can leave a restart file that is incomplete or missing. A save file holding impossible values, such as a non-finite unknown or a saturation or porosity out of range, is read without complaint. Restarting a problem that has already reached the end of its last time interval opens output files even though nothing is left to run. All four should be fixed. The last case should print a clear message on standard error and change no file.

Today `write_restart` writes, for every nodal unknown, the three columns of `unk2` as they stand. It opens the file under a temporary name, closes it and renames it into place. `read_restart` checks only the shape of the file: record counts, value counts and leading numbers. Any value it parses is accepted. The third column is the trouble for continuation. After a restart, the first step's prediction needs the change of each value over the step that converged last. The uninterrupted run has that from `unk`, the values at the start of the step. So I will write `unk2(e,1) - unk(e,1)` as the third column. `read_restart` can go on loading it into `unk2(e,3)`, where the continued run probably takes its prediction from. That still needs a look in the predictor.

The rename already protects against a run killed while writing. It does not protect against the machine stopping, because neither the file's data nor the directory entry need be on the disk. I will sync the unit before closing it, and then fsync the directory after the rename. A failure to open the directory is just skipped, since the rename has already succeeded and the run should not stop for that. I will also pass the open call a shared owner name, `restart_file_owner`, instead of a literal string. The channel layer now decides per owner how to carry on files from an earlier run, and other code needs to refer to the same name.

For validation I will keep one refusal routine and give it a verdict argument. Shape errors still say the file does not match the problem. Value errors say no state of the problem has this value. For nodal unknowns I will reject any value that is not finite. For element variables, saturations run from `iordsl` up to the entry before `iordpor`, capped at `ndve`, and must lie in 0 to 1. Porosity must be below 1. It must be above 0 where a fluid flows (ioptpl 1, or ioptpg 1 or 2) and at least 0 otherwise. I will write each test as a negated range test, so that a NaN fails it too. I will also guard the indices: saturations only when `iordsl > 0`, and porosity only when `iordpor` falls inside `ndve`.

The finished-problem case must be caught before any output file opens, so it cannot use the normal run. I will add `check_restart`, which reads the general data through a `Channels` whose writes are discarded. It reads the save file's header through `read_restart_time`, then walks the time cards with `pass_done_intervals`, using its own small arrays. This needs `rounded_start` here instead of in the preparation code, so I will move it. The preparation code probably calls `pass_done_intervals` as well. Anything that throws during this reading counts as not finished, because the real run will report the problem better. `refuse_finished_restart` then prints the time and tells the user to add intervals, or to remove or rename the save file.

One edge case concerns interval starts. A saved time that exactly equals an interval's rounded start must continue with that interval, not skip it. That is why the loop runs only while `saved > rounded_start`, comparing both times at E15.6 rounding.

Tests should cover several things. A write and read round trip should leave the value change in the third column. A NaN unknown, a saturation above 1, and a zero porosity with a fluid should each stop the run with the new verdict, while zero porosity without a fluid is accepted. A finished problem should stop with nothing written to disk. A directory with no restart should report no restart.